The detail window's tests repeat themselves. Every check that Enter in a text box is not a command appears twice, once for Return and once for the keypad's Enter, and each copy loads and shows the window again. The fit-and-cut table also checks that a short price and a short type fit on two titles when one title already covers both. The suite should do the same checking with fewer cases: each behaviour proved once, the keypad Enter in a text box still covered, and the outcome for closing by Escape, the close box or Close unchanged. Fewer window loads make the suite easier to maintain.

Today the close-by table in this test gives each way of leaving the window its own row. Rows that start with "Return:" press Return on the named control. Rows that start with "KeypadEnter:" press Qt::Key_Enter with Qt::KeypadModifier. The check then expects the window to stay visible for either prefix when it is followed by "txt". So "keypad Enter in the description", "in the name" and "in the company's description" each open a title, and the first two look up lblCompany. That repeats the work of the matching Return rows just to press a different key.

My plan is to fold the keypad press into the Return rows for text boxes. On a text box, the test presses Return and then the keypad's Enter, one after the other. The window has to survive both, so the later `isVisible` check proves both keys at once. A "Return:cmd" row presses only Return, because the first press on a button should already close the window and a second press would hit a closed form. A "KeypadEnter:" row presses only the keypad Enter, which keeps "keypad Enter on Close" as the one case showing that the keypad key does close by Close. The visibility expectation then reduces to starting with "Return:txt".

I prefer this to keeping both prefixes and merely deleting rows. If I only deleted the keypad text-box rows, that behaviour would lose its coverage. I also rule out a separate data column for the second key, because the prefix already says enough. The edge case to watch is that no "KeypadEnter:txt" row may remain. Under the new rule such a row would press only the keypad key yet expect the window to close, so the rows that test that combination have to go. I also reword the comment on the keypad row to say that keypad Enter is checked in text boxes right after Return.

In the fit-and-cut table, "a million" and "a million: the type beside it" on Backup Buddy already check that lblPrice and lblType fit uncut. The plain "a price" and "a type" rows on ZipMaster add nothing, so I drop them. The rows that exercise cutting and tooltips stay as they are.

The same trimming runs through neighbouring test files. The empty-search row is covered by the blank-search row. The damaged-catalog category and subcategory rows repeat the search case, and the scripted-step machinery in the modal dialog service goes once its only user is gone. A test should still pin down the essentials. Escape, the close box, Return on Close and the keypad Enter on Close each close the window. Return followed by the keypad Enter in each text box leaves it open. Short price and type values show uncut.